When a host is killed while it is handling a control request, its end of the connection closes immediately. The client still reports that the host "did not answer within 60 s", even though only about a second has passed. That message sends people looking for a hung host when the host actually died or dropped the connection. The client should report that the host closed the connection without answering, and it should not mention the timeout at all. A regression test should cover this.

I think AskRunningHost treats every way of ending up without an answer the same. Once the read loop stops with no complete answer, the error it raises names the timeout and its length. An end-of-stream from the peer is a different event from the deadline passing. It happens at once and means the host went away, so reporting it as a timeout misleads the reader. The fix belongs in the client's wait for the answer. The client needs to tell a zero-byte read (the peer closed) apart from the deadline expiring, and raise a ControlError whose text says the host closed the connection without answering. The timeout message stays for the case where the clock actually runs out. I still need to look at how a read error such as a reset connection is handled. That case probably belongs with the closed-connection message rather than the timeout one.

For the test I don't want a real host. A bare Unix socket in a scratch directory is enough: a thread accepts one connection, reads until the client stops sending, and closes without writing anything. This depends on the client ending its side of the stream after sending the request. I believe it already half-closes, but I have to confirm it. If it doesn't, the fake host would block, the client would reach its own deadline, and the test would wrongly fail on the timeout text.

The test calls AskRunningHost with a 60-second limit and catches ControlError. It checks that the message contains "closed the connection without answering" and does not contain "within 60 s". Checking both makes sure the client doesn't produce the new text while still mentioning the timeout. The thread is joined and the listener closed before the checks, so a failure can't leave anything running.